The vendor/product ID field check gives different answers for the same number depending on whether the value is held as a signed or an unsigned integer. In particular, a too-small value can slip through when the minimum is large. Any number below the minimum or above the limit should always be flagged.

Today detectFormatError has two integer branches. For a ULongLong value it flags numbers above limit, but checks the lower bound only when fallback.toLongLong() is positive. For a signed value it compares against fallback as signed numbers and checks the upper bound only when the value is not negative. When fallback does not fit in a signed 64-bit integer, toLongLong() probably wraps it to a negative number. Then the unsigned branch skips the minimum check, and the signed branch compares against the wrong minimum. The split exists only to cope with negative numbers, but these fields take digits only, so a value is never negative.

I replace both branches with one unsigned comparison: bad when the number is below fallback.toULongLong() or above limit. I leave a comment explaining the no-negatives assumption. If a negative value ever did arrive, it would wrap to a huge number and be flagged anyway. The string branch stays as it is. A test should pin down values exactly at the minimum and at the limit (not flagged), values one below and one above (flagged), both variant types, and a minimum above the signed range.